User-facing texts that include a number ("1 bytes", "3 more places…") cannot be made to agree with their count. Today the English picks between two separate phrases, and translators get two unrelated strings. That breaks languages with more than two plural forms. UserText needs to carry a count and an English singular form. English should read correctly for one, and a translation lookup should receive the count so it can choose the right plural.

At present a UserText holds a context, a source string and arguments. English() renders each text through its source, and Rendered() fills %1-style arguments into whatever the translate callback returns. There is no place to keep a count, so callers work around it by picking one of two separately translated strings. Other code does the same with a ternary on `count == 1`. That ternary bakes English's two-form plural rule into the code, and translators lose the link between the two forms. I will add a `Counted` constructor that takes a TextSource along with a count. It stores the English-for-one in `one_`, falling back to `source` when the TextSource has no `one`. It also stores `count_`.

English() then chooses `one()` only when the text is counted and the count is 1, so 0 and 2000 use the plural. In Rendered(), after the lookup returns, I replace every %n with the number. The lookup may keep %n or substitute it itself. The replacement search resumes after the inserted digits, so it never rescans them. Uncounted texts must keep a literal "%n", so the substitution runs only when counted(). Tests should pin 1/0/2000 in English, check that a custom lookup sees `one()` and `count()` and gets its leftover %n filled, and confirm that plain Translatable texts stay uncounted.